Syncing the credential from the local server's port has no overall bound on time or size. Each read may wait up to five seconds, but a server that sends a byte every so often keeps the exchange going indefinitely. A reply that never ends is read whole, so it keeps growing the shell's memory. Nothing limits how many syncs run at once either. I want three things. The whole exchange should have one deadline. The response should have a byte ceiling, counting the head. Concurrent syncs should be capped. Each of these should fail with a clear message and leave the stored credential untouched.

Today the exchange runs on a blocking socket. A fixed per-operation timeout, kSocketTimeoutSeconds at five seconds, is probably applied as a socket option, which would explain the sys/time.h include. The connect is blocking. If it is interrupted, the code polls for POLLOUT with no timeout at all. The reply is read until the peer closes, however long it is, and a test even checks that a reply of more than a megabyte is read whole. The only time limit is per read. So a peer that is never silent for five seconds at a stretch is never cut off, and a peer that never closes makes the buffer grow without end.

Shortening the per-read timeout would not fix either problem. A trickle still resets it with every byte, and the size issue has nothing to do with time. What I want is an absolute deadline for the whole exchange, taken once at the start, plus the existing per-step limit on top. That means switching the socket to non-blocking and doing every wait through one helper. The helper polls for min(step end, deadline), loops on EINTR, and reports which of the two ran out. Keeping the two apart matters for the messages. A silent peer should still produce "读取凭据响应失败" after about five seconds. Passing the overall deadline should produce its own text, "凭据同步超时（上限 … ）", with the duration shown in seconds when it is a whole number of them and in milliseconds otherwise. The interrupted or in-progress connect waits on the deadline alone, with no step limit, because a loopback connect only lingers when the backlog is full.

For size, I count every byte received, head included, against a maximum. I refuse as soon as the count goes past it, rather than reading to the end and checking afterwards. The default is 65536 bytes, and the message is "凭据响应过大（上限 65536 字节）". Both limits go into a small limits value with defaults, so callers keep working and tests can pass a one-second deadline. For concurrency, I plan a counter of slots. A sync takes a slot without blocking and holds it as a movable handle that gives it back on destruction. When no slot is free, the sync is refused with "同时进行的凭据同步过多（上限 N 个）" instead of being queued.

The boundaries need care. A response of exactly the limit must be accepted, and one byte more must be refused. On every failure path, whether deadline, step time-out or oversize, nothing may be written to the store and nothing deleted. That matters most for the oversize case, where the body may already hold a parseable credential.

Other tests have to change with this. The large-reply test no longer holds, so it becomes a table of at-the-limit, one-over and far-over cases. The hold-open test keeps its lower bound on the wait. I drop its upper bound, since what it pins down is that the step limit fires and the deadline does not. The node fixture server needs an endless mode, so I can check that a real never-ending reply is cut off at the limit.

For the deadline I'll write a trickle server that sends one byte every 100 ms. It must read the request before replying, or closing with unread data would reset the connection. Eighty-three bytes at that pace take 8.3 seconds against a one-second deadline, so the test expects the deadline message, at least a second of waiting, and an untouched store. The same limits with an immediate reply must store normally. The slot test takes four slots, sees a fifth refused, releases one, takes it again, checks that the next attempt is refused, and checks the message text.